Preset files treat element names as case-sensitive, but the processor's reader does not. When a patch holds an element such as "properties" or "PROPERTIES" instead of "Properties", reading accepts it as the preset's Properties element. The "has this preset changed?" check also compares values against it. So a file with a wrongly cased element can load as a valid preset, or a different-case element placed before the real one can hide it. Only an exact "Properties" element should count, in reading and in the difference check.

Right now readPatchXml finds the properties element with xml->getChildByName(propertiesTag), and differsFromPresetXml loops over xml->getChildWithTagNameIterator(propertiesTag). As far as I can tell, the framework's name lookup used here ignores case. That means a "properties" child passes as the real element. When a mis-cased element such as "PROPERTIES" comes first, the reader takes it and then rejects the file because its deviceProductID does not match. The correct "Properties" element after it is never reached. The root tag check in isStateRoot already uses exact equality on getTagName(), so the children should be checked the same way.

I don't want to rename tags or change the framework lookup. I'll add a small helper in the processor, firstChildTagged, that walks getChildIterator() and returns the first child whose tag compares exactly equal. The reader will use it. In differsFromPresetXml I'll keep the existing loop shape but iterate over all children and skip any whose tag is not exactly propertiesTag, so every real Properties element is still considered. Other code in the project may also look up these elements by name and probably deserves a look.

The tests should show several things. A lone "properties" element reads as code 0 and is not loaded. A "PROPERTIES" element with another product ID, placed before the real one, is passed over, and the real one loads as code 1. In the difference check, a real preset holding a pedalPos that differs from the processor's value reports true. The same content under a lower-case "properties" element reports false.